The end-to-end "told and owed" tests with an ECU that hears but garbles its answers check the program's exit by comparing what the ECU received against the expected chain of commands. While every frame is garbled, the watchdog keeps asking for the stream again, and those requests land among the exit's commands. The check should confirm that the car is brought to rest in the right order, however many of those requests happen to fall in.

In the Garbled branch the test compares rig.received() exactly to chainWithoutFrames(thePage). In the later case it compares the first chainWithoutFrames(thePage).size() entries of rig.received() to the chain. A garbled frame confirms nothing, so each one counts as a silence, and in that silence the watchdog asks for the stream again with "AA 37 02" or "AA 4D 02". How many of these arrive, and where, depends on timing. So an exact or prefix comparison fails, or passes by luck, for reasons unrelated to the exit. I could add the requests to the expected chain, but their count is not fixed. Stopping the watchdog in the rig would change the behaviour under test. Instead I add a small helper, withoutStreamRequests, that applies removeAll for both strings and keeps every other command in order. I apply it before the mid() in the prefix check, so the requests cannot push real commands out of the compared range.

One risk is that the helper would also hide those exact strings if an expected chain ever contained them. The chain I return for the page ends with "AA 4D 00", not 02, so it is not affected. The other pages' chains probably need a look. Since bringToRest now leaves out the long stream's stop, I should also check that chainWithoutFrames still matches what actually goes out. The test still has to pin down the order of the exit commands, no gas, cleared gas channels, the mode channel matching the page in the Garbled branch, and an ECU that is not busy in the later case.